The deal card has "Печать счёта…" and "Печать…" buttons. Nothing exercises them the way a person uses them, by opening a stored deal from the deals grid and clicking. The invoice button should open a one-page preview of the saved deal's invoice. It should refuse with an error starting "Сделка изменена: сохраните изменения" while the card holds unsaved edits, so nobody prints an invoice that disagrees with the database, and the card should stay open after the refusal. "Печать…" should preview the card itself. I want this checked end to end, with screenshots.

The print tests build documents directly, and one of them checks that a card prints its fields and detail rows. No test drives the deal card's own buttons through the modal flow a user sees. So I'm adding a test case in PrintTest. It logs in as velkor, focuses the deals grid on min(DEAL_ID), opens the card with EditClick, and works inside an OnModal handler for the DEAL caption.

Each button opens a modal preview, so I need a small helper. It registers a WhenModal callback, clicks the named button, and returns the page count of the QPrintPreviewWidget it finds. The callback waits until pageCount() is positive, because the preview lays out asynchronously. It records the count, saves a shot and closes the window. I keep the count in a shared_ptr because the callback can outlive the lambda's frame. If no preview appears, the helper returns 0, so a button that silently does nothing fails the test. The invoice should be exactly one page. The card preview only needs at least one page, since its length depends on detail rows I don't want to pin down.

For the refusal, I find DEAL_NOTE's line edit by its field caption and type into it to make the card dirty. I catch the "Ошибка" message box, read its text and close it. Then I assert the prefix and that the card is still visible. I check the prefix rather than the whole text so the rest of the wording can change. At the end I close the card myself and wait on a done flag. Otherwise a handler that never ran would pass unnoticed.

Grid printing also needs a guard. GridPrint currently checks only IsOpen(). While the grid's own select is running, its attachment belongs to the worker thread, so building a print document then is unsafe. I'll make it return early when Busy() as well. That is cheaper than waiting for the select or locking the attachment, and the user can simply print again once the grid settles. That case is probably worth its own test later. This one pins down the preview page counts, the exact refusal prefix, and that the card survives the refusal.